A CV generated by cv-synth cannot be exported end to end. Its papers in event proceedings (kind 12…) need an edition and a proceedings title. The wizard's dialog normally stores these in the professor's session, not in the CV, so the error check stops the export with errors 16 and 17. That makes synthetic CVs useless for exercising the full path to a validated delivery file, in tests or in batch runs. I want cv-synth to be able, on request, to also write the session backup those answers would live in, into a given module tables folder. The next session would then restore it and the export would go through.

Today createSyntheticCv builds the database from the sample and adds the synthetic productions. It renames the professor when a number is given, switches the journal mode back to DELETE, and stops there. Nothing outside the database is written. The proceedings edition answers belong to the session, so a synthetic CV always lacks them and the check rejects every event-proceedings paper. The fix is to write what the session would hold, in the form the session start already restores: a compressed ".b1" backup named after the session folder and placed in the tables folder.

I'll add writeSessionBackup(db, cvId, year, tablesFolder, editions). It first reads NME_RH from EN_RECURSO_HUMANO for the CV, because the session folder name depends on the professor's name. A missing CV raises JetSqlError rather than writing a backup under an empty name. Next it builds a TClientDataSet with the same fields as the session's edition table: NRO_ID_TARQ, SEQ_PRODUCAO, EDICAO_ANAIS and TITULO_ANAIS. Change logging is turned off so the saved file is plain data. It fills one row per production whose COD_TIPO_PRODUCAO starts with "12", joined to EN_ARTIGO_TRABALHO_RH. The title comes from the paper's TXT_TITULO_PERIODICO_PUBLIC. If that is empty it becomes "Anais do " plus the event title, and if that is empty too it becomes "Anais do evento", so the row never has a blank title. The result is cut to the 255-character field width. The edition is derived from the sequence as seq % 40 + 1, which keeps it deterministic and inside the 10-character field. The LEFT JOIN matters because a production may have no article row, and it still needs an answer.

The table is saved as Producao_EdicaoAnais.cds inside a QTemporaryDir and compressed with TtkvCompress::Compacta. The output path is the tables folder, with a trailing slash, plus NomePastaSessao(nome, kSampleCodCursoNorva, year) and ".b1". That way the name matches exactly what the session looks for. I create the tables folder with mkpath and fail with a clear message if that is not possible. An existing backup gets replaced, and the header should say so. The function returns the path and reports the row count through the optional pointer.

In createSyntheticCv I call it only when options.tablesFolder is set. That comes after renameProfessor and the journal switch, so it reads the final names. The CV id is professorId(n) for n > 0, otherwise kSampleCvId. Because the call sits inside the existing try, a failure closes the database and removes the temp file like any other error. Options gains tablesFolder, and Summary gains sessionBackup and editions. The command line gets -t/--tabelas: the value is made absolute, an empty value is rejected as invalid parameters with exit code 2, and the backup path and edition count are printed.

I considered putting the answers into the CV database itself. That would hide the real behaviour, since a real CV also lacks them and the check must keep stopping it. Writing the session's own artefact exercises the restore path instead.

The test should pin down both sides for a synthetic professor, for example -p 12 with 300 productions. Without -t, the export exits with 3, reports errors 16 and 17, and writes no XML. With -t pointing at the module's Tabelas, cv-synth prints the expected DocenteP0012_…_2003.b1 path and the file exists. The export then returns 0 and the delivery file passes XSD validation. Counting productions in the database against the summary would further show that nothing was dropped.